The schedule dialog is built at program start, whether or not anyone ever opens it, and Program owns it as a window beside the main window. It should belong to the main window instead and be made only when it is first needed. The settings dialog must still be able to lay it over itself from its schedule topic. Startup should stay the same otherwise, and tests should see no schedule window until one is asked for.

Right now Program's constructor makes a ScheduleDialog right after the main window, stores it in its own scheduleDialog member, hands a pointer to ProgramWindows, and resets it in the destructor just before mainWindow. The settings dialog's factory passes *scheduleDialog as a plain QWidget reference, so the schedule window has to exist before the settings dialog does. My plan is to let MainWindow own the schedule dialog and make it on first use through scheduleDialog(). Then Program drops its member, the windows.scheduleDialog assignment and the reset, and the header comment changes to match.

Passing main->scheduleDialog() into the settings dialog at construction would create the schedule window as soon as settings is made, and that happens on a recording start's silent save. That would undo the laziness. So SettingsDialog takes a callable returning QWidget&, and it calls it only when the schedule topic is first shown. I keep the result in a QPointer so hiding it later can check whether it exists. The lambda captures mainWindow.get() rather than `this`, because the settings factory may run before construction finishes. Keeping the old QWidget& constructor as a delegating overload saves tests that pass a ready window. Tests should reach the dialog through Main().scheduleDialog() and check that no "scheduleDialog" top-level widget exists before it is opened.